Some combo boxes keep their items sorted, but after they are reloaded from a query, the previously chosen text is looked up against the unsorted query order. The box then lands on a different item than the first matching one the user sees. Reloading should reselect the first visible match.

Today Carrega_Combo remembers the combo's current text, fills the box from the SQL query (returning early if a query step fails), and then calls Seleciona_Combo with the remembered text. Seleciona_Combo takes the first item that begins with that text. When a box is meant to show its items sorted, the sorting happens outside this function or later. So "first" means first in query order, not first in the order the user sees, and the box can land on a different entry than the visible first match.

I'll add a trailing `ordenada` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, I sort column 0 of the combo's model after loading and before reselecting. Sorting the model in place is simpler than forcing every caller to add ORDER BY, and it matches what the box displays. Callers of sorted boxes still need to pass the flag. A test should load unsorted rows with `ordenada` set, including two items that share a prefix with the remembered text, and check that the alphabetically first of them ends up selected.